The look-ahead compressor is slow. Each channel goes through one sample at a time: one long chain of level and gain updates, with a gain-curve lookup and an unpredictable attack-or-release choice every fourth sample. Nothing overlaps, either across channels or between compressors. I want it to run faster. The output must stay bit-identical to today's, because the golden outputs define it, and that includes the countdown that carries over from one channel into the next. Hosts that run two stereo compressors with matching settings should also be able to process them together, so that their work overlaps too.

Today `process` loops over the channels and hands each one to `run`. `run` keeps one double level, gain and target, and for every sample it updates the level from the input. When the shared `countdown` reaches zero it also calls `curve.gainAt` and `smoothGain`. Only then does it write the delayed sample times the gain. Every step depends on the one before it, so the CPU spends its time waiting on latency. The curve lookup sits on that chain, and so does the branch in `smoothGain`. Because the countdown is shared, channel 1 cannot start until channel 0 has finished.

That last point is the first thing to break. The count falls by one each sample and wraps from 0 back to 3, so after `frames` samples it is simply `(count - frames)` modulo 4. Since `kUpdateInterval` is 4, a mask with `kUpdateInterval - 1` gives that, and on two's-complement values it works for negative differences too. With that closed form I can start the second lane at the count the first lane will end on, run both recurrences interleaved, and store the second lane's final count back. This is the only way to overlap them while keeping the count shared, as the golden outputs require. Making the counts independent would be simpler, but it would change the output.

I want to keep the sample order but split the work into stretches of 256 samples. First come the levels, with all lanes advancing together. Each level is stored as a float, which is exactly what `gainAt` reads. Next, the update levels: those at positions count, count+4 and so on, up to 64 per stretch. They are all known up front and independent of each other, so the curve can evaluate them in one batch with `gainsAt`, which may use a wide kernel. Finally, a pass over the gains writes the samples before each update at the old gain, then steps the gain. This keeps the old rule that an update sample is already scaled by the new gain. `smoothGain` becomes a select instead of a branch, and it computes the same products.

There are edge cases. The whole-piece fast path (out-of-place and longer than N) and the block-by-block history path must be the same for every lane, so I pair channels only when all pointers are non-null and both are in-place or both are out-of-place. Otherwise each channel runs on its own as a single lane, exactly as it does now. A null channel still advances nothing, as before. `repairState` still runs per channel after the call.

For two compressors, the paired entry point should check that both are stereo with identical lookahead, block size and coefficients. Each lane still reads its own owner's curve and state. If the check fails, it falls back to two ordinary `process` calls. I'll state in the header that no buffer of one compressor may be a buffer of the other. The header also needs the lane struct and the templated `run` and `processLanes`, and the curve needs a batch lookup that agrees bit for bit with `gainAt`.

For tests, the golden outputs must match exactly. That means frame counts that are not multiples of four, lengths at or below the lookahead and above `maxBlockSize`, mixed in-place and out-of-place channels, and a null channel. Paired processing must equal two separate calls, including when the settings don't match. Batched curve lookups must equal single lookups on every instruction set.